When a page asks the main window to widen, the window grows by the full requested amount, even if that pushes its frame off the edge of the screen. The window should grow only as far as its screen can hold it with the frame, and stay fully on that screen.

Today the handler for sigMainWindowWidthChange in dressMainWindow adds widthDelta to the current width. As long as the result is at least minimumWidth, it calls mainWindow->resize directly. Nothing checks the screen's available area or the window manager's frame, so a large delta can push the window past the right edge. Resize also ignores a maximised or full-screen state. I could clamp inside the lambda, but the placement object already knows the home area and the real or assumed frame. So I capture placement and call its resizeWidth. That caps growth at widestWithin(area, frame), lets a window that is already wider keep its width, moves the frame as little as needed to stay inside, and does nothing while the window manager holds the size.

The minimumWidth check stays in the lambda. An empty area falls back to the plain requested size. Tests for resizedWithin should cover these cases: growth capped at the area minus the frame, an oversized window left alone, shrinking allowed, and a window near the right edge shifted back inside.